The tag engine is gaining support for Ogg Vorbis and Ogg Opus files, but the test fixture library can only build and take apart WAV and FLAC files. Tests need to produce Ogg streams whose comment headers are spread over pages in various ways, and to take real encoder output apart into its header packets and audio pages. After a rewrite they also need to check that the audio pages are untouched apart from renumbering. Without this, reading and writing Ogg tags cannot be tested against controlled, byte-exact inputs.

The fixture namespace already has small byte helpers, Le32 and Be, plus builders and splitters for WAV and FLAC. SplitFlac, for example, walks the metadata blocks and returns the STREAMINFO body and the audio after the blocks. Nothing like that exists for Ogg. The engine side now reads pages, checks their CRC, reassembles the comment header and rewrites it with renumbered pages. To test that, I need fixtures that speak the same page format but do not share code with it.

The first piece is the CRC. The engine uses a table-driven CRC-32 with polynomial 0x04C11DB7, not reflected, starting at 0. For the fixture I write it bit by bit: shift in each byte at the top and reduce eight times. This is slower, but it is an independent statement of the same algorithm, so a test that builds a page here and has the engine accept it really checks the engine's table. On top of that, Page assembles a page header: the "OggS" capture pattern with version 0, flags, the 64-bit granule as two little-endian words, serial, sequence, a zero CRC, the segment count, lacing and body. It then writes the CRC over the whole page at byte 22.

To take encoder output apart, OggPages slices a file into pages by reading the segment count at byte 26 and summing the lacing values. SplitOgg then reassembles packets, ending a packet at any lacing value below 255, until it has the header packets. That is two if the first page contains "OpusHead" and three otherwise, for Vorbis. It records the serial from byte 14 and keeps every page after the last header page as audio. This assumes the headers end on a page boundary. Encoders flush there before audio, so that fits real files, but a crafted file would break it. That is acceptable for fixtures.

Ogg rebuilds a stream from a chosen header list and those audio pages. The first header goes alone on a beginning-of-stream page (flag 0x02, granule 0) with a single lacing byte. That is enough for identification headers, which are far below 255 bytes. The remaining headers are laced together, with a trailing 0 when a packet is an exact multiple of 255, and cut into pages of at most `segments` lacing values, 16 by default. A page gets the continued flag when the previous one ended on a 255, and granule -1 when no packet finishes on it. The audio pages then get new sequence numbers and a recomputed CRC. Making `segments` a parameter lets a test force a comment header to span several pages, or share one with the setup header.

VorbisComments and OpusTags wrap the existing CommentList helper with the "\x03vorbis" or "OpusTags" prefix. They also append the framing byte or padding, which can be overridden, so tests can feed a missing framing bit or trailing Opus padding. Unnumbered zeroes bytes 18 through 25, the sequence and CRC, so two page lists can be compared while ignoring exactly what a renumbering rewrite is allowed to change. The header needs matching declarations and the OggParts struct.

Tests built on these should pin down several things. The engine must read Vorbis and Opus files whose comment packet spans pages or shares a page with the setup header. A rewrite must leave audio pages identical under Unnumbered while producing valid CRCs and consecutive sequence numbers. Pages with a corrupted CRC, or a stream with no "OggS" at the start, must be refused with the engine's errors rather than misread.